On Linux, when the program fails to open a report or a help page, the message it shows always tells the user to install xdg-utils. That advice is often wrong. On many systems xdg-utils is already installed, and the real problem is that the desktop has no program for the file's type, or that the program it does have failed to open the file. The message should name the cause that actually stopped the open. It should say which kind of file was involved and give the exact command that lets the user choose a program for it.

At the moment `LinuxPlatform::OpenDocument` returns only the bool it gets from `OpenWithAssociatedProgram`. `Advice(topic)` always calls `LinuxAdvice(topic, ProgramFolder())`, which is where the xdg-utils text comes from. The platform therefore never learns why the open failed. I will have `OpenWithAssociatedProgram` return an attempt that records three things: the failure (none, no launcher, no program, or the program failed), the file's MIME type, and the .desktop program that was tried. `OpenDocument` keeps that attempt in `m_lastOpen`. `Advice` then sends every topic except `EchoRefused` to a new `LinuxOpenAdvice` whenever the last open failed. The XdgOpen side still needs a look, to make sure it can actually tell "no default application" apart from "launcher absent" and from "program ran and failed".

`LinuxOpenAdvice` produces the message for each cause. A missing launcher keeps the xdg-utils advice. When no program is set, the message names the kind of file and its MIME type in parentheses. It suggests something to install: a text editor for reports, or a CHM viewer or web browser for help pages. It then gives the command "xdg-mime default <programa>.desktop" followed by the MIME type. When the program failed, the message names the .desktop file and suggests checking that it is still installed or choosing another program, using the same command. A small helper turns text/plain, text/html and the CHM type into words a user knows, and falls back to quoting the raw type. `OpenFailure::None` falls back to `LinuxAdvice(topic, {})`.

One edge case is the stale state in `m_lastOpen`. Because `EchoRefused` advice is unrelated to opening files, it must never pick up the last open's cause. Another is the MIME type and program strings themselves: they go into the message verbatim, so any type that lacks a friendly name still reads sensibly.

The test should be table-driven and check which phrases each case contains and which it must not. The no-launcher case must mention xdg-utils but must not mention an editor or xdg-mime. The no-program case for reports must name text files and (text/plain), suggest a text editor and give the xdg-mime command, and must never mention xdg-utils. The program-failed case must name gedit's .desktop file and must not say "ningún programa". The help case must name web pages and a browser and must not mention a text editor.